When a client asks for the master database, the simulator reads the whole file into memory and keeps a full copy inside the answer until it has gone out. Large database files therefore cost as much memory per download as they are big, and each concurrent download adds another copy. The simulator should instead send the file from disk as the client takes it, keeping memory use small and bounded. The client must still receive exactly the same byte stream as today. The log must still describe the answer by its announced size.

Right now Sim_Zentrale::Datenbank_Senden opens the file, calls readAll, and appends the contents to the text of the HIER_MOBIL_DATENBANK answer. Sendestuecke then wraps that text in the start and end markers as one QByteArray, and Senden_Fortsetzen hands each piece to the socket in a single write. The file ends up in memory at least twice, once in the answer and again in the socket's buffer, and it stays there until the client has drained it. Antwort_Beschreiben also has to search the raw bytes for the database prefix and the second tab just to log the size.

My plan is to let the answer carry an open file and a byte count, a shared QFile plus the number of bytes to send, instead of the contents. I open the file when the request arrives, so the bytes sent are those of that file even if it is replaced during a slow download. Sendestuecke splits the answer into three queued pieces: the start marker with the header text, a file piece, and the end marker. The file piece stays at the head of m_Ausgang and is fed in 64 KiB blocks while the socket holds less than 256 KiB unsent. Geschrieben already runs on bytes written, so it now calls Senden_Fortsetzen first. That refills the socket, and waiting requests are read only once nothing is left to send. The helper decrements datei_bytes in place, so the piece resumes where it stopped.

A simpler idea would be to keep the data in the answer and just chunk the writes, but that still holds the whole file in memory. Letting the socket pull from the file is what bounds memory.

One edge case is a file that ends before the announced size, for example one truncated after opening. The client has been promised a length that can no longer be met, so I log how many bytes were missing, clear the queue and abort the connection. The disturbance modes that cut answers into byte slices or close mid-answer need the whole answer as bytes, so in those cases I read the file into the text as before. That only affects the test modes. Antwort_Beschreiben takes the Sim_Antwort now, which gives it the size directly, and the include of request_handler.h moves into the logging header.

The existing raw-stream test already checks that the bytes the client receives match the file exactly, markers included. I will add an assertion that the log contains the HIER_MOBIL_DATENBANK line with groesse and the byte count of the file.